Convolution here only works on whole signals held in memory: the kernel-matrix mix takes complete inputs and returns complete outputs. That rules out a real-time audio callback, and long offline scene renders must keep every sample in memory at once. I need a streaming version of the same bank of convolutions. It takes a fixed-size block of every input per call and returns the next block of every output, with no added delay. The callback path must not allocate, lock or log. Results must match the whole-signal mix, and there must be a way to start a new stream.

Today the file offers `convolve`, `convolve_window` and the multi-path `convolve_mix_window`. Each is built on FFTW plans from `plans_for_size` and on buffers from `alloc_real` and `alloc_complex`. All of them work on whole spans and allocate per call. Calling `convolve_window` per block while keeping history by hand would allocate inside the callback. It would also transform the same input block once for every output that uses it, and it would redo work on overlapping history. None of that suits a real-time thread, so I want a stateful object that pays every cost up front.

The plan is overlap-add. On construction I find the longest kernel and keep it at least 1 so the sizing is valid when every path is empty. I pick `fft_size_ = next_power_of_two(block_ + max_kernel - 1)` so one block convolved with any kernel never wraps. Each kernel is transformed once into its own spectrum. Per block, each input that is actually used is transformed once. For every output, the products of input and kernel spectra are summed in the frequency domain, and one inverse transform runs per output, not per path. FFTW's inverse is unnormalised, so the result is scaled by 1/fft_size. The first `block_` samples plus the stored tail go out, and the rest becomes the new tail.

The state lives in a private `Buffers` struct that is defined only in this file, so FFTW types stay out of the header. The constructor builds it fully and only then hands over the pointer, so a throw mid-construction leaks nothing. Spectra sit at a stride rounded up to a multiple of 4 complex values, which keeps each one 64-byte aligned. Zero-sized allocations are clamped to 1 so a bank with no inputs or outputs still constructs.

Several edge cases need care. The tail length is `fft_size_ - block_` and can be longer than a block when blocks are shorter than the kernel, the one-sample block being the extreme. The tail update therefore has to shift older tail content forward by `block_` before adding this block's overhang, and output samples take tail values only for `t < tail_`. A null input means silence and is skipped. So is an input that no kernel uses, to save a transform. An output with no active path still has to emit its pending tail, so its time buffer is zeroed rather than left stale. Empty kernels mark a missing path, and rows shorter than `inputs` are allowed. A block size of 0 and a row longer than `inputs` throw `std::invalid_argument`. `reset()` only zeroes the tails.

The header needs the class, its accessors, `process`, `reset` and a static `efficient_block_size`. That helper chooses the block so the FFT size comes out as a power of two, at least 1024 and at least four times the kernel length, which is what offline rendering probably wants. The new scene renderer is the likely first caller, and its use still needs a look.

The tests should stream noise through three inputs and two outputs, with mixed kernel lengths, a missing path and an input given as null while it is silent. They should compare against `convolve_mix_window` over the same range, using relative tolerance. Block sizes should cover 1, a block shorter than the kernel, a power of two, the efficient size, and a block longer than the whole stream. A separate test should check that an impulse followed by `reset()` leaves no tail, and that a block size of 0 throws.